The design-op built-in reads the designer's pointer hook from a single global forms record. It does not use the record of the interpreter that is running it. With several interpreters, or a test that installs its own state, the built-in can consult the wrong designer. It should use its own interpreter's forms state.

Right now bi_form_design_op gets the pointer position from designer().pointer. If that hook is unset, it falls back to last_event_pointer. designer() probably reaches the forms record through the installed-global path. The forms state now hangs off the interpreter's layer slot, and forms_of(in) returns it, with a fallback record when the slot is empty. A built-in is handed its Interp, so it should ask forms_of(in) once at the top and read fs.designer.pointer. Asking forms_state() again would not do, because that routes through interp_current(). The other built-ins being converted follow the same pattern: timers, focus, clipboard, options, font dialog.

The fallback to last_event_pointer when no hook is set stays the same. designer() itself still needs a look, because non-built-in callers may keep using it. A test should install a designer pointer hook in one interpreter's forms record. It should then check that design_op uses that hook's coordinates, and that an interpreter with an empty slot falls back.